The write-check test plants a database write in a window source file to prove the build stops. It still spells that write the old way, through the shared data holder, while real writes now go through a separate write holder. The planted write should match how real code writes, so the test exercises the actual form.

The test loops over two cases: the window file as it is, which should pass, and the same file with a ForgetPasswords function appended that runs an update through dbhouse->qup. Elsewhere, writes such as deletes, updates and inserts are moving from dbhouse->qup and dbhouse->qin to dbwrites, and plain reads use Query while editing goes through EditableQuery. Once that happens, a line calling dbhouse->qup is probably no longer the form a window would use to write, and may not resolve at all. If so, the build could fail for the wrong reason, or the layer check could miss the shape that matters.

I'll keep the injected statement the same and change only its receiver to dbwrites->qup. The "as it is" case must still pass. I still need to confirm how the layer check recognises a write and whether the window file can see dbwrites without an added include. The test should show that the injected dbwrites write, and not some unrelated error, is what stops the build.